The GA unit keeps its own private routine for writing formatted text to a file as UTF-8. Its input-file writer, the update-file writer and the AWG and rotor gene sections all go through it. The rest of the project probably already has a general way to print formatted wide text to a file, so this is a second copy of the same job, with its own fixed buffer and its own failure rules. The GA unit should use the project's common file-printing facility and drop the duplicate. The files it writes must stay byte for byte the same, and the success flags must keep reporting write failures.

Today every line the GA writer emits goes through GaPut. WriteFile writes the header rule, the version banner, the comment line, the file names, the generation, probability, score, J max, spin-weight, TM and status rows. WriteAwg writes the harmonic amplitude and phase blocks and the filter parameters. WriteRotor and WriteRow write the rotor constants, the origin, the inertial defects, the Euler angles and the experimental rows, and GaWaitRunUpd writes the update file. GaPut formats with vswprintf into a 2000-TCHAR stack buffer, returns FALSE on a negative count, converts the result with WideToUtf8 and writes it with fputs. The callers AND the results into a BOOL ok, so any single failed write makes the whole save report failure.

What I want to fix is the duplication. The project has TStrFilePrintf for printing a TCHAR format to a FILE, and GaPut repeats that job inside the GA text helpers, whose header describes them as row scanning, formatted UTF-8 output and name tests. That leaves two places to maintain and two sets of buffer rules, and the GA one is the odd one out. Wrapping GaPut around the shared function would keep a needless layer. Leaving it in place would keep the divergence. So I am replacing every call outright, removing GaPut from ga_text.cpp and its header, dropping the now-unused cstdarg include, and trimming both file comments so they no longer mention formatted output.

For this to be a pure substitution, TStrFilePrintf must match GaPut in three ways, and I still need to check each. It must use the same printf-style wide format semantics: %ls, %hd, %ld, %lf, %le and the width and precision flags in these rows. It must write UTF-8, because the comment and file-name fields can hold non-ASCII text and the readers expect UTF-8. And its result must work with &= the same way, nonzero on success and zero on failure. If it returns a count or a negative error code instead of a BOOL-like value, ANDing it into ok could hide failures or flag success wrongly. I will confirm its return type before switching.

The edge cases are long lines and failing writes. GaPut rejected any formatted text that did not fit 2000 TCHARs. The comment line is documented as under 500 characters, and the file-name row holds three names, so nothing here should come near that limit. I still want to know whether the shared function truncates, grows its buffer or fails on long text, because a silent truncation would change the file without reporting it. Format strings with no arguments, such as the section headings and kRule, pass straight through as before. None of them contains a stray percent sign, so that is unchanged.

Nothing else in the writers changes. The Gene_Tot counting in WriteAwg, WriteRow and WriteRotor, and the choice between them through AwgScore, stay as they are. The update-file path still abandons the replace when ok is false. Separately, the tests repeat the example-molecule setup in several fixtures, so I am moving that into one ga_test::LoadExampleRotor helper, and folding the save and restore pair in the fixture into one CopySim.

The tests should pin down that a written GA input file, in both the AWG and the SIM form, reads back to the same values and matches the expected text exactly, including the number formats and blank lines. A comment with non-ASCII characters should come out as UTF-8. A write to a stream that fails should make WriteFile and GaWaitRunUpd return FALSE.